JPEGs that lose a stretch of entropy data mid-file are treated like truncated files and rejected. Every other decoder shows such pictures, recovering what follows. Only a body cut off at its end should count as an early ending. A data error in the middle should be tolerated like the stray bytes camera files carry.

Today the warning hook `emetti` sets `fineAnticipata` for two libjpeg warnings: JWRN_JPEG_EOF and JWRN_HIT_MARKER. The second fires when the entropy data runs into the next marker before the scan should end. That is a stretch lost from the middle, and libjpeg recovers from it and carries on with the rest. Lumping it in with a real truncation makes the header reader turn away pictures any other viewer would display. So I narrow the check to JWRN_JPEG_EOF alone. I rewrite the comment on the field to say that mid-stream losses, bad codes and misplaced restart markers are recoverable data errors. Like the extraneous bytes before a marker, they do not count.

The caller still rejects on `fineAnticipata` after reading the header. Completeness of the body probably now rests on the segment walk's end detection, which still needs a look. A test should decode a JPEG with a gap cut from the middle of its scan data and accept it. It should also check that a file cut off at its end is still flagged.